Posting an inserted row into the dataset gives that row its own heap block, unlike rows from the bulk load. That costs an allocation per insert. It also means inserted rows may not be padded to the row width. Inserted rows should be stored like the rest, cheaply, and still be editable afterwards.

Right now Post in insert mode runs DoInsert on a copy of FBuffer. It then encodes the values with EncodeHeap and inserts a TkzRow whose second field is 1, which I read as the row owning a heap block. A many-row insert loop therefore pays one allocation per row. The encoded row also has no explicit padding to FRowWidth, unlike what the builder can produce. The builder path is already there. I can Begin it with the larger of the value count and FRowWidth, feed each value, PadTo FRowWidth, and copy the result into FArena memory. The row then gets the flag 0, so it is treated as arena-resident.

This relies on an assumption I still need to check. The edit path must treat a flag of 0 as "not owned", move the row to its own block on the first edit, and never free arena memory. Delete and cleanup must do the same.

Tests should pin down four things. An inserted row reads back its values, including padding columns up to FRowWidth. Editing it afterwards works and leaves the other rows intact. Inserting at the bounds set by qBound lands the row in the right place. FNextId still increments.